The Seyffarth properties-at-point window has two layout faults. First, the cooling curve for a long chill time, such as scheme 4 at its data dialog's values (about 590 s against the plot's 400 s), runs past the plot's right edge toward the elongation title beside it, and its sample markers follow it out there. Second, the "Class of steel" line sits at a fixed 1.3 h and can come too close to the title's ink above it. The curve and its markers should stay inside the plot, and the class line should keep a blank row between its ink and the title's. The tests should pin this down.

Today the properties-at-point test expects the class line at exactly 1.3 h below the client top. The drawing code places it at a fixed fraction of page.h, whatever the title above it covers. Once the title's ink reaches far enough down (the title font is 1.2 H), the two lines touch. The stricter layout check now flags text closer to other text than a pixel, so this becomes a finding. The cooling-curve test says the rest: with 590 s of cooling on a 400 s axis, the test expected 51 points and a last point past title_cell.left. It also expected three markers (legend plus samples 20 and 30) at points 10 + 10k, because sample 40 had been dropped to keep it off the French title.

The cause of the curve problem is that the curve is drawn over its whole time span, not clipped to the plot. Dropping markers one by one only handled the symptom. I will cut the curve at the plot's right side, interpolating the last point at x_max, so every later point is gone and markers can only fall inside. I prefer this to hiding the markers that land on a title: a curve outside its plot is itself now a failure in the shared window check, since no curve or grid line may leave its plot. The Shorshorov sweep follows the same rule, with its range ending at point 50.

For the class line, I will have the title drawing return its ink bottom and pass that to the class-and-grade drawing as ink_above. The class line moves down only when its ink top would not clear ink_above by a row. The grade line moves by the same amount so the pair keeps its spacing. A class line with empty ink (bottom not above top) is not moved. I shift downward rather than raise the title because the title's position is fixed elsewhere in the test (0.3 h). This way the old position is kept whenever it already clears the title.

The test updates follow from these rules. The class test computes the title's ink bottom with text_ink_rows on a RecordingCanvas using the recorded fonts. It then expects the class y to be the max of 1.3 h and that bottom plus one minus the class line's ink top. The curve test no longer fixes the point count or the marker count, only that there are at least two markers. It requires the polyline to carry its plot and to end at or left of plot->right and strictly left of title_cell.left. It still requires that no marker meets the title cell. The per-marker x check against points[10 + 10k] goes, since a clipped curve no longer has that fixed sampling.

I also move the comment about the MPa values line back above its own test, where it belongs. The cooling-curve comment is rewritten to describe the curve ending at the plot's side rather than markers being dropped.